Today the General page of the Preferences dialog offers no choice about what a batch does when a photo's output name is already taken by an existing file. Users want to choose between overwriting it, skipping the photo, or saving under a new numbered name such as "name (2).jpg". The choice should be stored with the other preferences and left alone when the user does not touch it. A suffix that would put the results in another folder, or break their file names, should not be stored, and the user should be told why.

The page reads a fixed set of elements, kPageElements, into a PreferenceTexts. It keeps the loaded copy in m_initial and, on save, writes back only the elements whose text differs from that copy. When the file could not be loaded, save() returns the JPEG result only if nothing changed. Otherwise it reports m_loadError. Missing elements are reported after the write. The output file name suffix is taken as typed: nothing checks it before it is written, so a suffix that moves the outputs to another folder or makes their names unusable goes straight into preference.xml.

The collision policy cannot simply join kPageElements. The preferences code treats it as an element outside the fixed order. LoadPreferences finds it by its own search, a file without it means Overwrite, and SaveCollisionPolicy appends, sets or removes it. If the text path handled it, older files would count it as a missing element and get a complaint. So the page keeps it separately. In load() I fill a CPreferences through LoadPreferences and ignore its status: an unreadable file leaves the default, Overwrite. Then I map the policy number onto a combo whose items follow the enum order. I remember the resulting index in m_initialCollision. On save, I call SaveCollisionPolicy only when the index differs from that, so an untouched page never rewrites the element.

A stored number outside 0 to 2 must survive, because the header promises that the run refuses such a value rather than guessing. The combo shows no selection (index -1) for it. The save path skips the write when the index is negative, so that value is written back unchanged unless the user picks an option, the same as for an out-of-range format. When the file was not loaded and the user changed only the collision choice, save() should still report m_loadError and not write. That means the early return now tests the collision change alongside the changed texts. A failure from SaveCollisionPolicy goes into the problem text, and save() returns false.

For the suffix, I use CheckOutputSuffix from the output naming code, so the rule is the same one the run uses. I apply it only when the suffix actually changed. A stored suffix that the check would reject is left alone, and the user is not nagged about a value they did not edit. On refusal I put the initial text back into current before the changed list is built. That way the suffix is not written, the other edits still go through, and only after everything else is done does save() return false with a message naming the reason. The missing-element report keeps its place ahead of the refusal.

The header now declares the page and the dialog inside namespace kw. This file therefore wraps its definitions in kw too, and the using declaration for PreferenceElement goes. The existing kw:: qualifiers stay valid inside the namespace. Callers that name COutputSettingsPage or CPreferencesDlg without kw:: probably need a look.

The preferences test already pins down the element itself: it is absent by default, appended in the file's own line ends, removed when set back, and found wherever it stands. For the page, a test should check four things. Loading selects the stored policy. Saving without touching the combo leaves the file's bytes unchanged. An out-of-range number shows no selection and is still in the file after a save. A refused suffix keeps the old suffix in the file while other edits are written, and save() fails with the refusal text.